Today a phone has to type the computer's PIN every time it connects. Once a phone has paired with the PIN, it should be able to come back later by showing what the computer gave it at pairing, with no PIN typed. This should keep working if the PIN changes in the meantime. The page's Hello has to be able to carry that instead of a PIN. Pages that still send the old version-1 Hello must keep working as they do now.

Right now parseHello accepts only version 1. It needs at least 5 bytes, a codec of Opus or Pcm, and a mode no higher than 2. It reads a PIN length from body[3], and that length must be non-zero and at most kMaxPin. Whatever follows the PIN becomes the page id, capped at kMaxPageId. So a Hello with no PIN cannot be parsed, and there is nowhere to put a token.

I will also accept version 2. In version 2 the PIN length may be 0. After the PIN comes a token length byte, which must be 0 or kTokenSize, then the token, then the page id. I need to guard against reading past the end of the body, both at the token length byte and within the token itself. Exactly one of PIN and token must be present. For version 1 the token length stays 0, so the rule "PIN empty equals token empty is refused" still rejects a v1 Hello with no PIN, as it does today. The minimum size drops to 4, because a v2 Hello with an empty PIN can be that short before its length byte. The body.size() < 4 + pinLength check still covers v1.

I'll use a small substring helper so the pieces don't rely on iterator arithmetic. Hello gains a token field. GatewayCore and SessionPolicy also need to change to use it. Tests should cover:
- v1 still parses as before
- v2 with a token alone
- v2 with a PIN alone
- both or neither present is refused
- a wrong token length is refused
- a body truncated at the length byte or inside the token is refused
- an oversized page id is refused